The console's mirror (the command line's terminal view) is documented as being called only from the worker thread. In practice, operations are also mirrored from whichever thread performs them, so the mirror can receive overlapping calls from several threads and corrupt its output. The mirror should see each operation whole and one at a time, whatever thread it comes from.

Today the console holds a raw `ConsoleOperations* mirror_`, and the `ConsoleSetup` comment promises the mirror is shown every operation on the worker thread. That promise seems too narrow. Some operations probably reach the console from the UI thread or a caller's thread as well as the session's worker. Each caller then forwards to the mirror directly, so two calls can interleave inside the terminal view. I could require every mirror implementation to lock itself, but that pushes the burden onto each implementer. I could also force all mirror calls onto the worker, but that would add hops and change when operations show up. I'd rather serialize at the source. I'll give the console a `std::mutex` and route every mirror call through one private helper that takes a callable, does nothing when the mirror is null, and otherwise holds the lock only while that one operation runs.

The setup comment needs to change to say calls arrive on the calling thread, one at a time. Each place that now uses `mirror_` directly still needs finding and converting to go through the helper. The mirror's code must not call back into the console while it runs, or it would deadlock on the lock. A test should drive operations from two threads at once against a recording mirror and check that no two calls overlap.